The assistant thread view does not reliably keep up with the conversation. After a question is sent, the view should scroll so the bottom of the waiting placeholder sits exactly at the bottom of the visible area. Today that does not reliably happen. When the answer arrives and takes the placeholder's place, nothing should scroll. No message text may ever be drawn shorter than its width requires, whether the answer is still awaited or has arrived. Reopening the view over a long thread should show the thread's top, and following should resume with the next question.

The thread in the assistant detail view is a scroll area of bubbles, and each bubble holds wrapping text. The behaviour I want is defined against the final layout. Once the placeholder for a new question has its real geometry, its bottom edge must line up with the viewport's bottom. When the thread is still shorter than the viewport, the scroll bar's maximum is 0, and then the placeholder only has to sit within the view. I still need to check exactly where the current code decides to scroll. My guess is that it scrolls before the new bubbles and their heightForWidth-driven heights have settled, so it aims at a bottom that then moves. A squashed bubble points the same way: a text laid out at one width and never re-measured once the column settles.

The fix has to key off the laid-out result, not off the moment a message is appended. One tempting approach is to jump to the scroll bar's maximum whenever the range changes. That breaks two rules. It would scroll when the answer replaces the placeholder, which must not move anything. It would also scroll on first open, where the top of a long thread must stay visible. So following has to be tied to a question being sent, and it has to end once that placeholder is in place. When the answer replaces the placeholder it keeps the same position, so the scroll value stays as it was, even if the answer is much taller.

The edge cases are the ones a real conversation produces. Answers vary in length. Some are a single sentence and others wrap over several lines, so the thread grows unevenly and crosses the point where it no longer fits in the view partway through. There is the transition from a bar maximum of 0 to a positive maximum. There is a view rebuilt over an existing long thread, which must start at value 0 and lay every bubble out whole without being told to follow. After that, the first new question must follow just as in a fresh view.

Whatever layout or scroll code changes, the view needs to expose its scroll area through scrollArea() so a test can read the viewport and the vertical bar. The existing composer() and field() accessors already let a test type and submit. I will also look at how the bubble and text widgets report heightForWidth. The check compares each MacAssistText's height against heightForWidth(width()), so that value has to be honest.

The test drives ten held turns through FakeServer and FakeAssist. It uses thenHeldTurn so each answer is released only after the placeholder has been checked. Answer i gets i % 3 extra sentences, which gives it a different length. The window is 840 by 720. After each question it waits until 2·i visible bubbles exist and the follow condition holds, allowing up to five seconds. It then checks that no bubble overlaps the one above. It also checks that every text is at least its heightForWidth and ends inside its bubble. Next it records the bar value and releases the answer. It waits for sending to finish and asserts that the value is unchanged and that every bubble is still whole.

At the end the test asserts that the bar's maximum is positive, which proves the thread really outgrew the view. It then deletes the detail and builds a new one over the same model. It expects value 0 and whole bubbles, sends one more question, and expects following to resume. Because the conditions are measured on the real mapped geometry rather than on any internal flag, the test catches a scroll that fires too early as well as one that fires too often.